Every window-test fixture wraps the shared event waits (settle, waitFor, and in some fixtures whileModal) again by hand, and only the default lengths differ. The copies drift apart, and PanelRoadTest lacks whileModal altogether. Each fixture should get the same waits from one place, still with its own defaults.

Right now PanelRoadTest declares static settle(int ms = 30) and waitFor(done, ms = 5000) in its header. It defines them out of line, and each one just forwards to eventwaits::Settle or eventwaits::WaitFor. EditorTest does the same with 20/5000. PanelTest and StartWindowTest define the wrappers inline and also add whileModal. So there are four copies of the same forwarding code, and the only real differences are the two default numbers. I'll add a small template in the eventwaits header, FixtureWaits<kSettleMs, kWaitMs>. It holds static settle, waitFor and whileModal with those defaults, and each fixture derives from it next to ::testing::Test. I'm choosing a template mixin over a base fixture class because the defaults then stay compile-time per fixture and there is no second gtest base to fight over.

PanelRoadTest keeps 30/5000, so existing calls behave the same. It also gains whileModal, with a 5000 default. The header now has to include EventWaits.h. I also have to delete the out-of-line definitions in the .cpp, or they will clash with the missing declarations. EditorTest and the other fixtures change the same way. Any call that relies on the default argument needs to compile unchanged, and the existing tests should still pass.